Opening many paths that fail, for example from a launch with a thousand missing cue sheets, produces one modal alert per failure. Paths that arrive while an alert is up can open another alert on top of it. Failures should be reported together in one alert, never in stacked dialogs.

Right now openPaths queues one invocation per path, and each failure calls desktop_.showCriticalAlert directly. On the desktop the real alert is modal and runs the event loop until it is dismissed. So the next queued path, a second launch's activate, or a queued playbackFailed alert can all fire while the first alert is still up, and that opens a dialog on top of a dialog. I'll handle the whole list in one pass and collect its failures into one AlertText. Every alert, including playbackFailed, will go through a presentAlert gate. While an alert is showing, later failures wait and are then shown together once it closes.

To test this, the recording fake in this header needs to act like a modal alert. I'll add a whileAlertIsUp callback that runs inside showCriticalAlert, since that is where the test will fire the second launch and process events. I'll also add deepestAlert, which tracks a private alertDepth_ and records the most alerts up at once. The test should check that deepestAlert stays at 1, that the 1024 failures become one summary, and that the second launch's two failures come in a separate, later alert.